At startup the window program decides whether a display exists with its own check of the environment, while a separate routine works out which display the window is meant to use. The two read the same variables independently, so they can drift apart. The "no display" error should appear exactly when no display can be named.

Right now `hasDisplay` walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true on the first one that is set and non-empty. `displayNamed` walks the same three variables in a different order to name the display the window should use. These are two copies of one rule. If someone later adds a variable to one list and forgets the other, the startup guard and the reported display disagree. I want the guard in `main` to ask `displayNamed()` and treat an empty result as "no display". Then I drop `hasDisplay` and note in `displayNamed`'s comment that it returns an empty string when nothing is set, because the guard now depends on that.

I still need to check the body of `displayNamed`. It has to skip unset and empty variables and return an empty QString only when all three are missing. The order of the variables does not matter for this emptiness test. The error text and the `xvfb-run` hint stay the same. A test should pin three cases. With all three variables unset or empty, the message goes to stderr. With only QT_QPA_PLATFORM set, startup goes on. With a variable that is set but empty, it still counts as no display.